Two things are wrong with how the audio code opens SDL sound devices. First, a lost device (a sound server that stops, a card unplugged) is only noticed when someone polls whether it is lost. The owner should instead be told when SDL reports the device removed, so it can react right away. Second, opening or closing devices on several threads at once is not guarded. SDL's hints, its count of audio starts and its device table can be corrupted, and SDL's audio part can be left started. Concurrent openings and closings must leave SDL as they found it.

Today `SoundDevice::open` sets SDL's hints, forces the driver hint when one is given, calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, resets the hint and opens the device. If the opening fails, it calls `SDL_QuitSubSystem` itself. The destructor returns early when `id_` is zero; otherwise it closes the device and quits the subsystem. Nothing in this stops two threads from interleaving these calls. One thread's driver hint can leak into another thread's init, or be reset under it. SDL's init count and device table are also touched by both. A loss is visible only through `lost()`, which reads `markedLost_` or asks `SDL_GetAudioDeviceStatus`. Nobody is told when it happens.

For the concurrency part, I will hold one process-wide mutex while starting SDL's audio part, opening a device, closing one and stopping the audio part. It is a function-local static, so it is ready before any caller uses it. A per-device lock would not help, because the state under threat is SDL's own global state. On the failure path, the quit moves into the destructor. The destructor takes the same mutex, and the mutex is not recursive, so `open` has to unlock before returning null and letting the unique_ptr destroy the device. Because init has succeeded by then, the destructor must always quit the subsystems, not only when the id is nonzero. It closes the device only when there is an id.

For loss notification, SDL reports removal as an `SDL_AUDIODEVICEREMOVED` event. Reading events means the events subsystem must be initialised along with audio, so both are started and stopped together. A static `watch` registered through `SDL_AddEventWatch` compares `adevice.which` with the device's id and calls a `std::function` given at opening. This runs on whichever SDL thread notices the loss, so `id_` becomes atomic. It is stored with release after the opening succeeds and loaded with acquire in the watch. The watch is registered before the device opens, since SDL may find the device gone at its very first buffer. A report that arrives before the id is stored cannot be matched, though. So after unlocking, `open` checks `lost()` once and calls the callback itself if needed. As a result the callback may run more than once, and the header has to say so. In the destructor, `SDL_DelEventWatch` comes before the close and waits for a report already under way, so the watch never sees a freed device. `markLost` will call the callback as well, so that tests reproduce SDL's behaviour.

SDL is loaded dynamically, so the symbol list needs `SDL_AddEventWatch` and `SDL_DelEventWatch`. The header needs `<functional>`, a forward declaration of `SDL_Event` and the extra defaulted parameter, which keeps existing callers compiling. I am also adding a test-only probe that runs on the audio thread at the start and end of each callback. It is set under the device lock like the tap, so tests can observe mixing in progress.

Other edge cases: the driver hint is still reset right after init, now under the lock. For SDL's own `SDL_GetAudioDeviceStatus`, `id()` with relaxed ordering is enough. Callers that react to the loss will probably need to hop threads, because the callback arrives on an SDL thread. Those callers still need a look.

The test should run several threads that each open and drop a device for many rounds, alternating between forcing the dummy driver and leaving the choice to SDL. SDL's silent driver has one device, so failures should only ever report "Audio device already open". At least one opening should succeed. Afterwards `SDL_WasInit` for audio and events must be zero, and a fresh backend should still open on the dummy driver. That proves no hint or init count leaked.